Loading or reloading the tool catalogue is slow when a group holds many tools. The outlook bar re-arranges its page titles every time a page is added or removed, and each list view re-places its scroll bar after every item it receives. Building the catalogue should arrange things once at the end and give the same layout as before. A long list's vertical scroll bar must still end up correctly sized and placed.

At present BuildCatalogue deletes the old pages one at a time on a rebuild, then adds a page per group and fills each list item by item. Every page added or removed makes the outlook bar arrange its titles again, and every added item makes the list realign its scroll bar. That is a lot of repeated layout for a long group. The pattern the form already uses for the tree view suggests the fix: give the outlook bar a counted BeginUpdate/EndUpdate that holds title arranging until the outermost EndUpdate. An EndUpdate without a matching BeginUpdate must do nothing. Pages should still open and close at once, and OnChanged should still fire for each change. For the list, DisableAlign/EnableAlign around the item loop should do the work, so each list's scroll bar is placed once. The old-page deletion now runs inside the update in both paths. I'm also hoisting a single TToolValidity object out of the tree loop instead of calling ToolValid per path.

The risk is that deferred layout leaves something stale, most likely the scroll bar. So this form test opens page 1 and finds the list's vertical TLtLessScrollBar. It checks that the bar is visible, that its Max is 999 once the whole catalogue is in, that it sits flush with the list's right client edge, and that it spans the full client height.